Desktop updates are not usable yet. At start-up the app only notes whether the built-in updater settings look sound, and the update commands answer that the feature is not available. The updater should be properly configured at start-up. Automated tests need a way to point it at their own endpoint, key and certificate authority through the environment. A copy installed by the system, whose program folder cannot be written, should have updates turned off and left to the package manager.

Right now this header declares two things. One is a crash-hook step that installs nothing. The other is `updater_settings_sound`, which checks only for at least one https endpoint and a public key that decodes to a minisign public-key file. `setup_app` stores that result in `update_state.configured`, and the commands return `not_available_yet`. The crash hook now belongs with the crash-report code, so I am taking it out of this header and narrowing the header to the updater. In its place I am adding `configure_updater`. It fills the state's configuration as well as the flag, because checking and installing need the current version and the executable's path. Updates stay off when the key is blank or unreadable, there is no endpoint, a dangerous transport option is set, an endpoint is not a plain https URL, or the program's folder is not writable.

For tests, `updater_settings_for_run` applies OSTRABEL_UPDATE_ENDPOINT, OSTRABEL_UPDATE_PUBKEY and OSTRABEL_UPDATE_CA_FILE only when the program runs for automation. Outside automation the environment has no effect. `running_executable` reads /proc/self/exe and returns nothing if it cannot. The caller then falls back to an empty path, and that should probably leave updates off. I also need to add `executable` and `updater_settings` to `Application` and set them in `run`. Tests should pin down that the overrides are ignored without automation, and that each of the listed conditions leaves `configured` false.